In the coefficient decoder's hot loop, every "special" table entry goes through a general long-code path, even when the entry only marks bits that begin no valid code. That costs a needless call and top-up on the lost path and keeps the escape decode out of line. The loop should reject invalid prefixes at once and decode escapes inline, with the same results.

Right now, when the coefficient table entry for the next bits has kCoefficientSpecial set, the loop always does r.TopUp() and calls DecodeLongCode on a fresh 32-bit peek. Any negative runLast it gets back becomes Step::kLost. As far as I can tell, special entries come in two kinds. Some mark the escape prefix. The others mark a prefix that begins no code at all, and for those the long-code call can only fail. I can tell the two apart with the kCoefficientEscape flag and return kLost before refilling, so the rare bad-stream case stays cheap.

For escapes I call DecodeEscape directly and mark it always_inline, so the hot loop avoids a function call. A negative runLast from it still means an invalid code, now one after the escape. DecodeLongCode may have no other callers after this, which still needs a check. Tests should pin down that a non-escape special prefix yields kLost. They should also cover each escape type (fixed-length, level offset, run offset) and an invalid escape body, each giving the same result as before.